The batched UDP send and receive paths each build their mmsghdr entries by hand, with the same five field assignments repeated in both loops. Any future fix to how a single-buffer message is described (name, name length, iovec, count) has to be made twice and can drift. I want that setup expressed once and shared by both paths, with no change in behaviour for sending or receiving.

Today sendUdpManyIPv4 fills targets[i] with the family, port and address, then zeroes messages[i] and points msg_name at targets[i], sets msg_namelen to its size, and points msg_iov at pieces[i] with msg_iovlen of 1. receiveUdpMany does the same thing with senders[i] in place of targets[i]. The two blocks differ only in which sockaddr_in they point at. I'll pull this into a small helper in the file's anonymous namespace, next to failure. It takes the address and the iovec by reference and returns a value-initialised mmsghdr with those four fields set. References make it clear that the pointers are meant to outlive the call. The callers already keep targets, senders and pieces in arrays that live across the sendmmsg and recvmmsg calls, so the stored pointers stay valid.

I'm not widening the helper to take a generic sockaddr or a length. Both callers use sockaddr_in, and taking sizeof of the referenced object keeps msg_namelen correct without an extra argument. For receive, msg_namelen has to be reset to the full size before each call, and this still happens because every message is rebuilt in the loop. Nothing else should need to change. Existing tests that send a batch and read it back should still pass, including checks that the reported sender port and address are right.